A diagnostic that has no metre of its own borrows the position of an object its entry placed. When an entry places several objects, it takes the last one, so a slowdown's diagnostic lands at its end board instead of where the slowdown begins. It should point at the entry's first object, and for a slowdown at its start board.

Today `place_on_line` goes through every `PlacedObject` in `b.placed` whose entry source and line match the diagnostic's, and it writes `d.metre` each time. The last match therefore wins. For an entry that lays several objects, such as a slowdown with its start and end boards, the diagnostic ends up at whichever object was placed last. That is the wrong spot to show a reader. The one-line assignment is the cause.

My plan is to keep the first matching position rather than the last, but let an object of kind `kSlowdownStart` override it. Once the start board is found, the loop ignores any later match. That handles a start board placed after some other object of the same entry. I considered stopping at the first match, but that would miss a start board that is not placed first. Diagnostics that already carry a metre, or have no line, are still skipped as before. I will update the comment to match. A test should check that a slowdown's diagnostic carries its start board's metre, and that an entry with several ordinary objects gets the first one's position.